In `Zolvane::sampleParticles`, particle sampling can hang forever. The random draws of x and y sometimes never land on a pixel bright enough in red. This happens with some image sizes even when such pixels exist. The sampler should fail with a clear error naming the image instead of looping endlessly. The test cloud picture should use a size the sampler can actually cover.

Today `sampleParticles` first checks that at least one pixel has a red of `kMinRed` or more, and throws if none does. For each particle it then loops: draw x in [0, width-1] and y in [0, height-1] from `random`, and repeat until `redChannel` at that pixel reaches the threshold. The loop has no bound. The generator's low bits repeat with short periods, and x and y come from consecutive states. So for some sizes, power-of-two ones especially, the reachable (x, y) pairs are probably only a few hundred pixels. If none of those is bright, the loop never ends, even though the up-front check passed.

I'll count tries per particle and throw a `zolvane::Exception` once they pass a cap. The cap is the larger of 2^22 and 64 times `pixels`, so it scales with the image but never drops too low. For any pixel that can be reached at all, a false failure is then all but impossible. I'll print the cap with %lld, casting it to long long. Swapping the generator would be the deeper fix, but it reaches beyond this function. The test cloud picture moves to odd sizes, 255 by 127, with its centre adjusted to match. A test should pin down that a power-of-two image whose bright pixels can't be reached throws rather than hangs, and that the new cloud picture samples without error.